Exporting an exercise to a web page with Save As should ask before it overwrites a page that already exists. This matters most when the page's name holds a literal "&#...;" sequence and the user types the name without its extension. The question should name the real page. Enter and Escape should both mean No and leave the folder untouched. Yes should export, and the final report should name the page as the folder holds it, not a mangled form. Teachers' own pages must not be silently replaced.

The test helpers already check that the configuration window's Save As asks before replacing, through ExpectReplaceQuestion and CheckConfigSaveAsAsksBeforeReplacing. Nothing pins down the same behaviour for the export command. A name like "lit&#26085;" is the awkward case. The folder holds "lit&#26085;.htm" literally, while the typed name goes through Utf8PathToWin1252 and lacks its extension. An export that compares names the wrong way could miss the clash, or could name a decoded or double-escaped file in its question or report.

I want one shared helper that takes the export as a callback. That lets each window plug in its own menu action instead of copying the scenario; the first caller is PairoWindows with mnuExportToWeb. The helper writes the page and records the folder listing. It then runs the export twice, once answering with Enter and once with Escape, and each time expects the replace question about the real path, exactly one message, and an unchanged folder and page text. After that it answers Yes to replace and No to the follow-up question. The page must now differ, and there must be exactly two messages.

For the report I accept the name in quotes, on its own line, or as the full path, because I'm not sure yet of the report's exact wording. I also require that "&#38;" does not appear, to catch an ampersand that was escaped on the way out. The export code itself probably needs work so that its existence check and its report use the real file name. That still needs a look.